When moving to another partition fails, for example because its world file or height map is missing or cut short, or a cell in it claims more placements than it holds, the game can be left half-switched: the old floor cells and object instances have already been thrown away while the player is still standing in the old partition. Any failed switch should leave the current partition exactly as it was, with the same cells, instances, door states, colliders and walk grid. The hero must keep walking, and the failure should be reported once, by the caller.

Today `loadRegion` does its work in place. The existing test shows this. With world.x3 missing the call fails early. With an empty world.x3 but no height map, it fails on "open height.x3" only after the cell list has already been emptied, and the test even asserts that `cells` is empty afterwards. The only thing it checks beyond that is that `Update` keeps returning success over the old grid. So a failed switch leaves a partition with no floor, no instances and probably no colliders, while the player's region and walk grid still belong to the old one. That is not a state anyone can reason about, and the old test enshrines it.

The cause is ordering. The current partition is cleared and then rebuilt step by step, and any step can fail: reading world.x3, walking its sectors and placements, opening height.x3, reading the height grid. My plan is to build everything the new partition needs into local values first: cells, instances with their door state and collider indices, colliders, the grid and the region number. The game's members get touched only after the last fallible step has succeeded. Clearing and restoring on error is the other option the code suggests, but it means keeping copies of everything anyway, and each future step would need its own restore path. Building aside and then committing with moves keeps the failure path empty.

The grid needs extra care, because the mover walks over it and probably holds a reference to it. On failure the grid object must be the very same one, not merely an equal one, so the test compares its address. On success I need to check how the mover learns about the new grid, and make sure it is not left pointing at something freed.

Logging has to move too. The partition summaries, the height-map line about cells blocked by the map and climb-gated, and the floor cell, instance and collider counts describe a partition that was actually loaded. They should be emitted only after the commit. On failure nothing is logged, since the caller logs the returned error once. Any per-step logging inside the load probably needs to be held until the commit as well.

The test should drive four failures against the same partition: no world.x3, no height.x3, a height.x3 one byte short, and a world.x3 whose placement count overruns its cell. Each case checks the exact error message. The overrun file needs a helper in the test fixtures that patches a placement count and reports the sector and cell it chose, so the expected message can name them. Before the loop, I make the starting partition rich enough that a wrong state would show: a crate and a closed door with a collider. I then snapshot the region, the grid address, every cell, every instance with its open flag and collider index, and every collider as text. After each failure the snapshot must match exactly, the log must be empty, and the hero, given a destination ahead, must actually advance over three updates. Movement proves the mover is live, which a successful `Update` alone does not.

Finally, I repair both files and load again. The region becomes 3, there are two cells and two instances, and exactly the two summary lines are logged. That proves the commit path still works and logs only on success. Reading the region needs a new accessor on the test's friend struct, and building the snapshot uses fmt.